The synthetic question bank that the tool's synth command writes has no way to produce the extreme shapes we want to benchmark. One shape is a node with a great many small chapters. The other is a single-answer chapter holding a very large number of questions. Today the bank only spreads a given question count over the ordinary chapters, so neither case can be timed. I want synth to take optional, opt-in sizes for these two benchmark places. The usage text should document them, and bad values should be rejected with a clear usage error. Banks generated without the options should come out exactly as they do now.

Today runSynth accepts only key, questions and seed. It validates questions and seed and then hands the options to synthesize. The generator already has the machinery to fill chapters of every kind. SynthOptions now gains wideChapters and bigChapter, both defaulting to 0, and synthesize only adds the wide node and the big chapter when the matching value is above zero. What is left for this file is exposing those two fields on the command line as --wide-node C and --big-chapter Q, and describing them in the command table's usage and help strings.

Both options have the same shape: an optional integer that may be zero but not negative. Copying the seed block twice would work, but it would duplicate the message and the check. Instead I loop over pairs of option name and pointer to the target field, which keeps one error path. That error path formats "--%1 needs a number of 0 or more" with the option name, so each message still names the offending option. It needs std::pair, so I include utility. I reuse the existing ok flag. I skip options that are absent, so the defaults of 0 survive and the output stays identical for an unchanged invocation with the same seed. A value that does not parse as an int fails, and so does a negative one. An explicit 0 is accepted and means the place is absent, which matches the generator's greater-than-zero guards.

Tests should pin down a few things. Passing --wide-node 0 or leaving the option out should give the same bank as before. Passing --wide-node -1 or --big-chapter abc should give a usage error that names the option. With --big-chapter Q, chapter kSynthBigChapter should hold Q single-answer questions. With --wide-node C, there should be C chapters under kSynthWideNode, with kSynthWideChapterSize questions each. Probably the bank README needs a line for the new fixed places too.